Every node lookup on the E2EE client's cached snapshot scans all items: finding a live node and checking a name clash under a folder. With a large library this gets slow. Lookups should take constant time regardless of library size, with unchanged results.

Today lookupView hands out the account and the shared items vector, and E2EENodeLookup walks every item for liveNode and ensureNameAvailable. That is linear per call, and one operation may make several of them. The snapshot is immutable once readSnapshot publishes it. So I can build an index over the items in one linear pass, right where the items are made, and publish it under the same lock as items_. I keep it in a field next to items_ and carry it in LookupView beside the items it covers. I build it before taking the mutex, so the lock is not held longer. The other ways would be to build an index inside each lookup, which only moves the scan somewhere else, or to cache it lazily behind the mutex, which adds more state to keep in step.

The index holds positions into the items it was built from. It must never be paired with a different vector. Everywhere items_ is reset, the index has to be rebuilt too: in the constructor, when the session changes in fetchAccount, and here. The view keeps both shared_ptrs, so the items outlive the index. Tests should check that indexed and scanning lookups agree. Cases to cover: deleted items, an item without a string name (still invalid), the excluded node, and other drives.